Keeping a window on the usable screen is written out by hand twice: once when the platform places windows and once when scenes load. The two copies could drift apart. There should be one rule for it. The combined scale helper no longer matches how the game settles its scale, so it should go.

Today `placeOnScreen` multiplies the request by the scale and then clamps x and y inline with max/min against `usable`. The runtime's scene loading does the same clamp again, against `usableBounds()`. The order matters: min against the far edge first, then max against the near edge, so a window larger than the screen starts at the upper-left corner. I want one shared helper, `movedOnto`, that both callers use, with that order kept exactly. One thing to check: the runtime copy clamps with `d.clientWidth`/`d.clientHeight` rather than the request's own size. Feeding it `request.width`/`height` is only the same if those match, and I still need to confirm that.

`chooseScale` bundles `requestedScale` and `fittingScale`. The game probably calls them at different points, the session asking and the platform fitting, so the bundle only serves the test. I'll remove it from this file and the header, and rewrite the scale test to call the two functions in turn. A placement test should cover a window that fits unchanged, one that overhangs the far edges, and one larger than the screen.